When a spreadsheet export fails because the file itself cannot be written, for example on a full disk or without permission, the user sees only the fixed failure message, which sends them to install an office program. They should also see the system's reason, so they can fix the real problem.

Today a failed write throws a plain Exception carrying TOutputFile::WriteError's message. That covers TOutputFile::Fail, the spool in TppJsonDevice::Spool, and, in this PDF writer, the checks of m_file.Error() after each page is painted and after painter.end(). Callers cannot tell that kind of failure apart from any other, so the export handler catches std::exception, logs the cause and shows the generic workbook message. I'll add an EWriteError subclass of Exception and throw it wherever a TOutputFile write fails. Matching on message text would be fragile. A subclass lets the export handler catch it first and append e.Message(). Handlers that catch Exception or std::exception should still receive it unchanged, though that needs a check.

The PDF's other failures stay plain Exception: painter.begin failing, or painter.end returning false with no file error. They are not write errors. The file-error check runs before the !ended check, so a disk error wins over a generic writer failure. The header comment for TOutputFile needs updating too. A test should make the output file fail mid-write and after end(), and assert that EWriteError is thrown with a message naming the file. It should also assert that a writer failure without a file error still throws a plain Exception.